Several map test files each carry their own copy of the same blocking "run a script in the page and wait for its result" helper, and some also copy a "pump the event loop until a condition holds" helper. I want one shared definition so fixes and timeouts are maintained in one place.

In this test file, the anonymous namespace defines `js(TGMaps&, script)`. It calls `runJavaScript` on the page and keeps the value, a done flag and a `QEventLoop` in a shared `State`, so a callback that arrives late is harmless. It blocks until the result comes back or a 15 s single-shot timer fires. Near-identical copies exist in other test files: one takes a `QWebEngineView*`, one is named `eval`, and the timeouts differ (15000, 20000, and 120000 in one file). Several files also copy `waitFor`.

I will move both helpers into a single header of inline functions. `js` gets overloads for a view reference and a view pointer. `TGMaps` is probably a `QWebEngineView` subclass, so the existing `js(*map, …)` calls should still bind. In this file I only need to include the header and drop the local copy. The fixture whose member is also named `js` must call `::js` to reach the free function. One thing still needs a look: the shared timeout is 15 s, so the test that used 120 s and the one that used 20 s now wait for less time, and they may need a longer limit. The existing suites passing unchanged is the check that matters.